When video_matrix_id and audio_matrix_id name the same router, only one tally works with a real host. The component registers the audio destination and then the video destination, each as a plain registration. A host keeps one set of ranges per component and device, so the second registration replaces the first, and audio route changes are never delivered. Both levels on a shared router should stay registered and show their tallies. This has to hold after the destination, the crosspoint table or either matrix changes, because dropping registrations on that device drops both levels.

Today refreshRouting stores the indices first, so that a revertive arriving during the poll already matches. It then sends "RR audioMatrix a a" and "RP" for audio, followed by "RR videoMatrix v v" and "RP" for video, and both registrations go out plain. With two routers that is fine. With one router, a host that treats a plain "RR" as the component's whole set of ranges on that device ends up holding only the video index. The existing tests never noticed this because they push revertives with sendRevertive directly. That skips the host's registration bookkeeping entirely, so OneRouterForBothLevelsShowsBothTallies passes against a host that would in fact stay silent on audio.

The fix is small. If audio was registered on the same matrix as video, the video registration uses the 'ADD' form so it joins the audio range instead of replacing it. I track this with a local flag that is set inside the audio branch, only when audioIndex is non-zero and audioMatrix == videoMatrix. I considered comparing the matrices directly in the video branch, but that is wrong when audioIndex is 0. In that case nothing was registered on the device, and a plain "RR" correctly replaces whatever the component held there before. Keying the flag on what was actually sent covers that case.

The harder half is "RU d". It drops every range the component has on a device, so on a shared router, unregistering one level removes the other too. A change of destination, crosspoint table, or either matrix can each send an RU on the shared device. Each of them therefore has to re-register, in the same call, everything that should remain: audio plain first, then video added. I expect these paths all go through refreshRouting, but I still need to check each procedure. In particular, moving one level off the shared device must leave the other one registered alone. The header comment should describe this contract, and the echo behaviour of "index=N" while I am editing there.

To test this properly, the recording host has to act like a host. It should track registrations per device: a plain RR replaces, 'ADD' appends, RU erases the device, and AS clears everything. A route() call should deliver a revertive only if some registered range covers the index. The fixture gets a route() wrapper that fails with the current registrations printed when nothing covers the index. Every place in this file that expects a tally from a revertive then switches from sendRevertive to route(). The exception is the deliberately stale "old" revertive after a crosspoint table change, which must still go in through sendRevertive because nothing should be registered for it.

For the shared-router test, I pin down the exact command stream: empty tallies, "RN 8 1 12", "RR 5 33 33", "RP 5 33 33", "RR 5 17 17 'ADD'", "RP 5 17 17". After that the host should hold "33-33,17-17", and both MIC 1 and CAM 1 should arrive through route(). When the destination changes to one that uses 40 for both levels, the registrations become "40-40,40-40", and a single revertive lights both tallies, audio first.

A parameterized table then starts from the same shared setup and checks what remains on device 5 after each kind of change. Moving video away leaves "33-33". Moving audio away leaves "17-17". Changing the crosspoint table to 9 gives "55-55,44-44". Changing the destination to 13 gives "34-34,18-18". Finally, with audio answering 0 on the same device, the stream must keep a plain "RR 5 17 17" with no 'ADD', since there is nothing to add to.